The link card's rule tests are split into many tiny cases. Grid columns and the check on what can be saved have their own case. So does the check on which addresses may be opened, and so does the check that icon slugs only name files inside the icon folder. Each sits apart from the closely related rules it belongs with.

I want these folded into the neighbouring cases that cover the same part of the card, with names that state everything each case checks. Every existing assertion and table value must stay, so the suite reads by feature without losing coverage. The notes card tests should get the same treatment.

Right now the LinkCardRules suite has, among its cases, these four separate ones. VisibleLinksAreTheNineNewestFavouritesWithTiesInStoredOrder checks linkcard::visibleLinks. TileNameAndSourceFallBackFromTitleToHostToText checks tileName and displaySource over a table. OnlyWebAddressesWithAHostAreOpened checks openableURL against accepted and rejected strings. GridColumnsAndWhatCanBeSaved checks gridColumns over a width table and canSave on a padded string and on whitespace. The BrandIconLibraryTest fixture works the same way. HostsMatchTheirSiteOrASubdomainOfIt tests slug matching, and SlugsNameOnlyFilesInsideTheIconFolder writes Resources/escape.svg and expects iconURL to reject "../escape", an empty slug, ".hidden" and "a/b".

None of the behaviour is wrong. The problem is the layout. Checks that describe one aspect of the card are scattered across cases whose names each cover only a sliver. What the grid shows and how it lays out belong together. A tile's name and whether it opens are both about a single tile. Which slug a host maps to and which slugs may name a file are both about slugs. I want fewer cases, each named for the full set of things it asserts.

So I fold each small case into its neighbour and rename the host. The grid-column and canSave checks move under the visible-links case, which becomes TheGridHoldsTheNineNewestFavouritesInColumnsByWidthAndWhatCanBeSaved. The openableURL loops join the tile name case, which is renamed to add AndOnlyWebAddressesOpen. The iconURL rejection moves to the end of the host-matching fixture case, now HostsMatchTheirSiteOrASubdomainAndSlugsNameOnlyFilesInTheIconFolder.

I could turn these into parameterized tests instead. But the file already drives its cases from inline arrays of pairs and tuples with streamed context, such as "<< width" and "<< url". Keeping plain TEST and TEST_F with those tables is smaller and matches the surrounding style. In the notes tests I do the same thing. The shownTitle table moves from NotesRules into the NoteTileTest case about hostile titles, and that case is renamed to say it drops controls and direction overrides and reads each title in its own direction.

I need to watch ordering inside the merged fixture case. The escape.svg file is written only after all the alias and slug assertions have run, so none of the earlier host checks can see an extra file in the icon folder. The host case calls setAliases before the moved lines. That should not matter, because iconURL takes a slug directly rather than resolving a link, but I should confirm that iconURL does not consult the alias table. In the notes case, the existing loop already binds a local named cases. So the moved table needs a different name, titles, to avoid clashing in the same scope.

The tests should pin down exactly what they pinned before, with no values changed. The width-to-column pairs stay 0→1, 77→1, 166→2, 254→3, 333→3 and 342→4. canSave accepts " x " and rejects whitespace-only text. openableURL accepts the two http(s) forms and rejects the file, javascript, mailto, hostless, schemeless and free-text inputs. iconURL returns nothing for the four bad slugs even when a matching file exists above the folder. Any filter or tooling that refers to the old test names probably needs a look, since those names disappear.